When a scan computes digests, the walk thread and the database thread step on each other. Every file waiting to be hashed keeps a folder descriptor open. The batches that are queued, plus the one being filled, can hold enough of these that little is left for the hashing threads and the database. Separately, the single thread that writes the database also has to free every item and folder handle the walk produced, so cleanup slows it down. The walk also allocates a fresh path string for each file. I want scans to keep their descriptors bounded, to put cleanup on the walk side, and to stop allocating a path per file.

Today `JoinPath` builds and returns a new `std::string` each time. It reserves capacity and copies the folder, the slash and the name. `TreeWalker::ListFolder` assigns that result to `child.path` for every directory entry, so each file costs at least one heap allocation even when `child.path` already has a buffer big enough. The fix is to let the caller pass in the target string and have `JoinPath` assign into it. When the buffer has already grown, `assign` and `+=` reuse it, and the walk stops allocating for paths. The only caller I need to change is the call in `ListFolder`. Other call sites of the returning form still need a look when I change the signature.

`EntryQueue::Recycle` currently resets each entry's `item` and `folder` handle and zeroes `used` and `descriptors` before it pushes the batch onto `spent_`. `Recycle` is called by the thread that writes the database, so all of those destructors run there. That thread is the bottleneck, because it is the only one driving the database. I will move the reset into `Take`, which the walk thread calls when it wants a batch to fill. The items are then released on the thread that created them, and the writer only does a locked push. In `Take` I pop under the lock and do the reset after the lock is released, so the walk does not hold the mutex while destructors run. A fresh default `Batch` on the empty path is returned before the loop, so the loop never runs for it. `Recycle` no longer touches the contents, and its comment should stop claiming that it frees items and descriptors.

A side effect is that a spent batch sitting in `spent_` now keeps its folder handles, and so its descriptors, until the walker takes it again. I need to check that this does not bring back the descriptor pressure I am trying to cap. The number of spent batches is probably bounded by the queue capacity, but the walk may not take every spent batch before the scan ends. At shutdown those entries are destroyed when the queue goes away, which should be fine.

Descriptor pressure comes from `kBatchDescriptors` at 32, which is multiplied by the queue depth of 4 hard-coded in `ScanIntoFile`, plus the batch being filled. I will lower the per-batch limit to 8. I will also name the queue depth `kQueuedBatches` on `FormingSink` and use it in `ScanIntoFile`, so the two numbers that together bound open descriptors sit next to each other. The comment on these constants should explain that bound. Raising the process descriptor limit is the other option, but it cannot be relied on everywhere.

Smaller batches by descriptor count mean more hand-offs when hashing. The entry cap of 512 is unchanged, so scans without digests behave as before.

Tests should check three things. Paths come out right when `child.path` already holds a longer earlier value; a trailing slash in the folder is not doubled, and an empty folder gives a leading slash. A batch handed out by `Take` after `Recycle` has `used` and `descriptors` at zero and no leftover items. A digest scan over a large tree holds no more open descriptors than the batch limit times the number of batches in flight.